Tests across the project each build their own fake time: a fake clock plus a separately written fake scheduler (one under heart, another under alerts, and an ad-hoc do-nothing scheduler in the engine test). The copies differ, and tests must keep clock and timers in step by hand. Tests should get a single shared fake where advancing time also fires due timers. That keeps time handling consistent and the tests simpler.

Right now the real-recording heart test builds a testing::FakeClock and a separate testing::FakeScheduler from heart/fake_scheduler.h, passes both to HeartMonitor, and moves the clock with clock.advance_ms. The alerts and uploader tests use a different FakeScheduler that wraps the clock and offers run_for with a timer callback. The engine device-id test declares its own NoTimers class. Three kinds of fake time in the tests lead to drift. I'm pulling them together into one testing::VirtualTime in support/virtual_time.h. It owns a public FakeClock member `clock`, acts as the Scheduler itself, and exposes running, period_ms, an on_timer callback and advance_ms, which moves the clock and delivers timers. The other option, lifting the alerts FakeScheduler into support, would keep the split between clock and scheduler that every caller has to wire up by hand.

In this file the change is small. It drops the old two includes, creates a single VirtualTime, and passes time.clock and time to HeartMonitor. The test still steps the clock directly with time.clock.advance_ms, not time.advance_ms, so the sample timing it pins stays as it was. Because no on_timer is set, any timer HeartMonitor might start would not drive the monitor here. Only sample blocks do. The check stays the same: the first history entry lands within 3 bpm of the reference.